The test that checks a freed large picture block is reused decides whether to expect reuse by testing the sanitizer macro itself. It should instead follow the large-memory code's own policy on keeping freed blocks, so the expectation stays correct wherever that policy differs.

Right now the test MemoryOfAFreedPictureServesTheNextCleanly checks that next.Bits() equals firstBlock only when __SANITIZE_ADDRESS__ is not defined. That copies the allocator's decision into the test. The allocator has its own kKeepFreedBlocks setting, and the test never reads it. Only __SANITIZE_ADDRESS__ is checked, so under Clang, which probably signals the address sanitizer differently, the test may expect reuse that the allocator does not do. If that policy ever changes, the test would be wrong without anyone noticing.

I'll have the large-memory header report the policy through a small function that returns kKeepFreedBlocks, with a comment explaining why the sanitizer has to see every block returned. The test then includes LargeMemory.h and checks that function instead of the macro. The other expectations stay as they are and run in every build: the resized picture starts transparent black, and the picture of another size gets fresh memory. Only the assertion that the same block comes back depends on the policy.